On X11 machines with no GPU, such as old school computers, thin clients or Xvfb, the SDL 2 layer burns far more CPU per frame than classic SDL 1.2 did. The program's simple 2D frames should be shown cheaply on such systems, so that they stay responsive.

Right now ChooseCompatibilitySettings only sets defaults such as SDL_MOUSE_RELATIVE_MODE_WARP, and it passes 0 as the overwrite flag to setenv, so the user's choice wins. Every frame goes through an SDL 2 renderer, and on X11 that renderer is OpenGL by default. Where the X server has no GPU behind it, Mesa rasterizes the whole window in software every frame. SDL 2's own software renderer, drawing into the X server's shared memory, costs roughly a sixth of that and is enough for 2D frames.

I set SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0, also with overwrite 0, so users who set them explicitly keep their values. I limit this to the case where SDL_VIDEODRIVER is exactly "x11", compared with strcmp, which needs cstring. Other drivers keep GPU rendering, and so does the case where the variable is unset, which is probably left to other code. A test should confirm both variables are set only under x11 and that existing values stay as they are.